The member variables in this code carry a mixed naming style: an `f` prefix plus a trailing underscore, as in `fKind_`, `fParent_`, `fPlace_` and `fDocument_`. That doesn't match the plain trailing-underscore convention a reader would expect, and it makes the code noisier to read and review. Members across the `Place` class, the node bindings and the document class should follow one convention, with names like `kind_` and `parent_`. Behaviour must not change. This is a pure naming cleanup so that the code reads consistently.

`Place` stores its kind, an owning pointer to the pugixml document (kept only by the root), its parent, a tag, and a node that is meaningful for roots and items. `Find`, `Make` and `Path` all dispatch on the kind. Child places resolve lazily through the parent. `Make` creates a missing child with `AddChildInOrder`. Every one of those members is spelled with an `f` prefix and a trailing underscore. The trailing underscore already marks a member, so the prefix adds nothing.

I want to drop the `f` and keep the underscore. That is the smallest rename that still separates members from locals and parameters. Dropping the underscore as well would clash with names in use. `Make` already has a local called `parent`, and the constructor takes parameters named `kind`, `document`, `parent`, `tag` and `node`. Keeping `parent_` next to the local `parent` stays unambiguous. I'll apply the same rule to the declarations in the header and keep their comments. I'll also apply it to the `place_` and `itemTag_` members of the binding templates and to the document class's `document_`, `fileName_`, `encoding_`, `byteOrderMark_` and `charset_`. Doing them all at once avoids leaving the codebase half-converted. `FileName()` and the other public accessors keep their names, so callers don't notice. Other members in the project probably still use the old prefix and need a search.

Nothing here changes logic. A leftover reference would simply fail to compile. The existing tests for reading, writing, creating children in order and building paths should pass unchanged. I don't plan to add a new test, because no behaviour moves.